When the main window is hidden and shown again, it does not come back at the place and size it last had. It should reopen with its stored position and size, as it does when the input form is first shown. It should also keep its title bar at the stored spot instead of putting its client area there with the title bar pushed above.

Today `ShowInputForm` takes the stored `Form1left`/`Form1Top`/`Form1Width`/`Form1Height` (in twips), converts them with the screen's `twipsToPixelsX`/`Y`, and moves and resizes the window before `show()`. It does this only when the stored width and height are positive. `ShowForm1`, which re-shows the window after `HideForm1`, just calls `show()`, so the stored geometry is never applied on that path. A second problem is that the move and resize in `ShowInputForm` are not guarded. If the window is already shown but the window system has not framed it yet, a move puts the client area at the stored point and the title bar lands above it.

I'll move the restore into one private helper and call it before `show()` on both paths. It applies the geometry only when `isHidden()` and the stored size is positive, so it never fights a freshly shown, unframed window. The declaration goes in the class header. Setting the geometry while hidden probably depends on the frame-position handling in `KeepFramePosition`, which now activates the layout before sizing the native window. A test should hide and re-show the window and check that its frame position and size match the stored values. It should also check that a zero stored size leaves the window where it is.